The parameterised OutrasJanelas tests (Gerar, Pesquisa, Exportacao, Fiscal, Bloqueio) depend on machine speed. The long-running operations they drive yield to the event loop on a wall-clock tick. On a slow machine every attempt outlasts a tick, so the loop runs at every step, and the test's own stepping timer no longer lines up as intended. The tests should behave the same on any machine.

Right now the fixture starts the `passo` timer, which flips `dentro` and steps through the scenario, and then calls `corre()` directly. The run inside `corre()` decides when to let the event loop spin by reading a clock in the progress module, probably real time. When the machine is slow, each unit of work takes longer than `progresso::Intervalo`, so every step counts as a tick. The loop then runs far more often than on a fast machine, and the interleaving with `passo` depends on how slow the host is. That makes the test flaky.

I don't want to stretch timeouts or intervals, because that only moves the threshold. Instead I make the clock deterministic for the duration of `corre()`. Through `progresso::DefineRelogio` I install a counter in which each reading advances by `Intervalo / LeiturasPorTique`, so a tick comes every 20 readings whatever the wall time. This probably needs `DefineRelogio` to exist in `shell/progresso.h` and to accept an empty function as "restore the real clock"; that still needs checking. The counter lives in a shared_ptr so the lambda can be copied. A `qScopeGuard` resets the clock even if `corre()` throws or an assertion bails out, so later tests don't inherit the fake clock. The test should pin that each corrida completes with a tick cadence set by readings, not by machine speed.